Moving an NMO pick on the velocity spectrum should work as a real drag: the user grabs the pick's handle, sees it follow over the spectrum, and drops it there to move the pick or on the trash image to delete it. Today the spectrum follows raw mouse moves and releases, and the trash image lets mouse events pass through to the spectrum under it.

Right now buildControls wires pctVelocity's mouseDown, mouseMove and mouseUp to pctVelocity_MouseDown, _MouseMove and _MouseUp. It creates imgDelete as a trash-icon label made transparent to mouse events, so "the press and the drop reach the spectrum underneath". Dropping onto the trash therefore only works because a release lands on the spectrum and is checked by position. I want to replace the move and up handlers with pctVelocity_DragOver and pctVelocity_DragDrop, so a drop on the spectrum and a drop on the delete image are handled as drops. MouseDown stays to pick up the handle.

I also want the picking wiring in one place, buildPickControls, called at the end of buildControls. That covers the velocity spectrum's signals, imgDelete, and the mnuVelocity and mnuGraphicStacked popups that buildMenus builds today. The Depth button and the refresh in SSTabView_Click on tab 1 need a look, since both tie in with the velocity analysis. A test should drag a handle and drop it on the spectrum, where the pick moves, and on the trash, where the pick is removed.